Operations that write entities can fail partway when one of the layers they touch is locked. By then some entities have already changed, and the error comes from wherever the write happened to stop. Today only the active layer is checked up front. An operation should check every layer it will write before its first write. That includes an entity's own layer and, for a block reference, its attributes' layers. It should then refuse with the platform's locked-layer error naming the first locked layer, so nothing is left half done.

Right now the only up-front guard is RequireUnlockedActiveLayer, which raises OnLockedLayer naming the active layer if that layer is locked. Any other layer an operation writes is only met when the write itself lands. That can happen after earlier writes have gone through. I want a small collector that an operation fills before it writes anything and then asks once to Require(). It takes a layer name, the active layer (a new entity starts there before moving to its own layer), an entity, or a generic AcadObject. An entity contributes its own layer. A block reference also contributes each attribute's layer, so this file needs the acad_block header for AcadBlockReference and GetAttributes. An erased entity, or an object that isn't an entity, adds nothing.

Names are kept in the order they are first met and are deduplicated with UCase, because the platform's layer names ignore case. This keeps "the first locked one" well defined. Require looks each name up through Database()->FindLayer and skips names with no layer. It raises with layer->Name(), so the message uses the stored spelling rather than the caller's. Callers that currently write several layers probably need to switch to this collector, and that still needs a look. Tests should cover these cases: case-insensitive dedup; attribute layers counted; erased entities and non-entities ignored; a missing layer passed over; and the error naming the first locked layer in insertion order.